The certificate setup code for the cloud simulator's TLS files checks results of type base::Error by letting them convert to a boolean inside if-statements. The project is moving to explicit checks on base::Error so that a failure is never silently treated as a value, and this file should follow the same style. Several lines here also run past the project's line-length limit. Wanted: the file uses the explicit failure check wherever it tests a base::Error and is wrapped to the formatter's width. Certificate generation, reuse of existing files and error reporting should behave exactly as before.

Today this file builds a CA and a server certificate with OpenSSL and writes them as PEM files. In MakeCert, each extension goes through AddExtension, and the loop returns early with base::Fail when the result tests true. EnsureCertificates does the same with four WritePem calls: CA key, CA cert, server key and server cert. All of these declare the base::Error inside the if condition itself and treat it as the condition, which relies on base::Error converting to bool.

The need comes from base::Error itself. Related code is being moved off that conversion: the activity database now writes err.failed() || row_err.failed(), the statement helpers check e.failed(), and the connection destructor calls Close().IgnoreError(). That suggests base::Error is becoming something that must be checked on purpose, probably with the implicit bool conversion removed or made explicit. If so, this file stops compiling or starts warning until every such test is rewritten. Each site should keep the initializer, so the error stays scoped to the if, and add "; err.failed()" (or "; e.failed()") as the condition. The body stays return base::Fail(...) on the same variable, so the control flow does not change. I keep the initializer form rather than hoisting the variables out. Hoisting would leak several variables named e into the function scope, and EnsureCertificates reuses that name several times.

Not everything in the file uses that conversion. The checks on cert_pem, key_pem, ca, cert and key are on base::Result or on smart pointers, not on base::Error. Those keep their ! tests, and I leave them alone. The OpenSSL return-code comparisons in WritePem and for X509_sign are plain ints and also stay as they are. I should still search the rest of the file for any other place where a bare base::Error becomes a condition. The same goes for any base::Error return value that is dropped, in case discarding one now needs IgnoreError as the connection destructor does.

The rest is reformatting to the column limit, as the other files are getting. The long PEM_write_bio_PrivateKey clause in WritePem breaks after key &&. The two BIO_new_mem_buf constructions in ReadCa move their arguments onto a continuation line. Each longer if-with-initializer now puts its return base::Fail on the next line without braces, unlike the statement helpers, which fit theirs on one line. None of this changes meaning. I do need to be careful that the short-circuit in WritePem still groups key && PEM_write... != 1 inside its own parentheses after the break.

On edge cases: the paths that matter are partial failures. If writing the CA key fails, the CA cert must not be written, and the error must reach the caller unchanged. The server key and cert follow the same order. The early return when the server cert and key already exist stays where it is. So does ReadCa's failure on a CA that does not parse, which reports SslError("read CA").

Tests should pin down behavior rather than syntax. A fresh directory should produce the CA and server files. A second call should return the existing files without regenerating them. A directory where writing fails, such as a read-only location, should surface a failed base::Error through EnsureCertificates rather than appearing to succeed. If base::Error now enforces checking in debug builds, running these paths will also confirm that no error in this file is left unexamined.